The kill-test harness can inject faults into the score file only as one bundle: with --faults, every third run gets either a pipe in the score file's place or a full disk, alternating between the two. There is no way to exercise the pipe case alone, without the full-disk runs. Add a run option, --pipe-faults, that injects only the pipe fault on those same runs. This lets the pipe case be tested by itself, for example where a full disk can't be simulated. The usage text should list the new choice.

Today `run` takes a single `faults` flag. When it is set, every run with `i % 3 == 2` gets a fault: `KillChild::Fault::Pipe` when `i % 6 == 2` and `KillChild::Fault::Full` otherwise. All other runs get `Fault::None`. `main` sets the flag from whether the options after the run arguments contain "--faults". Nothing asks for the pipe fault by itself.

The smallest change keeps the every-third-run schedule and adds one more boolean to `run`, `full`, which says whether full-disk faults are allowed. `faults` becomes "either option given". `full` is true only for "--faults". The ternary then picks Pipe whenever `i % 6 == 2 || !full`, so with --pipe-faults the runs at i = 5, 11, … also get the pipe instead of a full disk. The plain no-fault path still returns `Fault::None` the same way. I prefer this to an enum or a separate fault-kind parameter because the calling code and the selection stay almost as they are, and `runChild` plus the child side need no change. Passing both options behaves like --faults, since that one turns `full` on. That seems acceptable and is hinted at by writing `--faults|--pipe-faults` in the usage string.

Outside this code I should check whether any scripts or CI jobs call the harness with --faults and might want the new option. The header comment and usage line both need the new option. A test should confirm that with --pipe-faults exactly the runs where `i % 3 == 2` get a fault, that every one of them is Pipe and never Full, and that --faults still alternates between Pipe and Full as before.